The installer's run journal can't be trusted as it is handled today. Starting a run reuses whatever already sits at the journal's name: an existing file is truncated and written into, and a FIFO there would make the open hang. Recovery reads an earlier journal without checking who wrote it or whether others could still change it. The journal should always be a fresh file made by the running process. An earlier journal should be believed only when it is this user's own regular file that nobody else can write. The caller should learn when one was rejected for that reason, so it can set it aside and say so.

`Journal::Begin` now opens `fPath` with O_TRUNC and O_NOFOLLOW. That refuses a symlink, but it accepts any existing regular file, whoever owns it and whoever else can write it. It also opens a FIFO, which can block. `Journal::Load` opens with O_NOFOLLOW and reads up to `kMaxJournalSize`, but it never checks the file type, owner or mode. Its callers cannot tell "absent" or "corrupt" apart from "written by someone else". The installed-record reader in another file had its own `ReadFile` with partial checks, and it is moving to a shared own-file reader. The journal should use the same one so the two agree.

In `Begin` I remove whatever has the name first, treating ENOENT as fine and any other failure as an error. Then I create with O_CREAT|O_EXCL so only a new file of ours is accepted, and a name recreated in between makes the open fail rather than be reused. O_NONBLOCK keeps the open from blocking if something odd appears there anyway. Truncating in place cannot give this, because the old inode keeps its owner. This is fine for recovery, because the earlier journal is read before `Begin` runs. That is also why `RecoverEarlierRun` no longer unlinks the journal itself.

`Load` gets an optional `notOwn` out-parameter, and it is true only when the read fails with a verdict other than Own, Missing or Unreadable. A missing file, a permission error, or an own file that is too large or unparsable does not count as foreign. For those, recovery keeps its plain stderr note, while foreign ones go through `ReportSetAside`. The verdict and reader helpers come from the shared header, and I still need to check there how "Shared" is decided.

Tests should cover these cases:
- A FIFO at the journal path: `Begin` must return promptly with a fresh file.
- A journal that is group-writable, or a symlink: `Load` returns false with `notOwn` true.
- A missing journal: `notOwn` is false.
- An oversized own journal: `Load` fails with `notOwn` false.